When the program saves a PDF or an Excel workbook for the operator, the save dialog offers only a bare file name. It therefore opens in whatever the working folder happens to be. It should instead open in the folder where the last such document was saved. When nothing has been saved yet this session, it should open in the documents folder that holds the data root. This way operators find their reports where they expect them.

Today the PDF path (AskThroughSaveDialog) and the workbook export (TprintPreview::Button2Click) both pass a folderless proposed name straight to SaveFileDialog. The dialog then resolves it against the process working folder, which is arbitrary. I don't want to change SaveFileDialog itself, since other callers probably rely on it as a plain wrapper. So I'm adding a separate document-save entry point next to it in the dialogs header. If the name has no '/', it prefixes a folder: the one remembered from the last successful save, or else the parent of platform::DataRoot(). After the dialog is accepted, it stores the absolute folder of the chosen name. A cancel leaves the remembered folder untouched. A name that already carries a folder is passed through unchanged.

The state is a file-scope global, so tests need a way to reset it. That is why there is a call to forget the folder. The export test should check two things. The first offer is under the temp home's Documents folder. After a save into another folder, the next offer is that folder plus the proposed name. The test should forget the folder before and after so other tests don't leak state into it.